On the camera settings screens, pressing Tab moves focus in an order that does not match how the screen reads. Users who navigate by keyboard, or with assistive tools that follow focus, get thrown between unrelated controls. Each camera model's screen (FX200 SERIES, KT470RX-8PRO, LN713Z-10P, LN714W-12P) should move focus top to bottom and left to right through its controls, ending at OK and Cancel where present. The order should be covered by tests so that later layout changes don't quietly break it again.

Right now the tab order on these screens is probably whatever order the widgets were created or added to their layouts in. That drifts from the visual reading order once sections get nested or placed side by side. Examples are the clock date and time next to the Set Clock option, the work-hour start and stop fields, and the send-mode options with their sub-fields such as the daily-report time or max number. The screen-building code still needs a look to find where the focus chain should be set explicitly, or where creation order should be fixed. It also has to stay in step with each model's layout.

For the test I don't want to pin down the full focus chain. It includes unnamed internal widgets such as spin-box line edits and container frames, and listing them all would be brittle. Instead, for each model I list the named controls that matter in reading order. I open the screen with openScreen and walk nextInFocusChain from the screen itself until it comes back round. Whenever the current widget's objectName matches the next expected name, I advance. This is a subsequence check. Extra widgets in between are fine, but any named control that appears too early, too late or never makes the walk end short. The failure message reports the first control that could not be matched. The loop also stops once all names are matched. It won't run forever if a screen's chain doesn't loop back, although in Qt it always does.

The rows should cover the model-specific controls: workMode and photoBurst on the FX200, sendTo and cameraPosition on the LN714W, and gameCall and audioPath on the LN7 models. Each row should end at okButton, plus cancelButton where the model has one. I'm also fixing the indentation of the private slots label while I'm in the file.